Locating the end of a block is slow when the opening and closing tags begin with the same character, such as "#". Every nesting level of a construct cuts its parts through this lookup, so it is the engine's inner loop, and templates with many tags pay for it repeatedly. I want this common case to be much cheaper. Results must not change: the same nesting depth handling, the same end position, and the same failure when the block is never closed.

Right now UbicaBloque finds the first opener, then walks forward keeping separate search results for the opener and the closer. It advances whichever comes first and counts depth until the matching closer brings it back to zero. Each result is kept until the walk passes it, so the text is read once. Still, that means two independent searches, each restarting a find once the walk passes its result. When both tags start with the same character, a single scan for that character can stop at every possible tag. At each stop I check the rest of the opener first and then the closer, so an opener wins where both match, as the ordering rule requires. I still need to confirm that the existing two-search path breaks ties the same way. Tags often sit only a few characters apart, and calling memchr for every short gap costs more than it saves. So I look at up to 16 bytes in place and hand only longer stretches to memchr. Tags with different first characters keep the existing path.

The prefix check compares tag.size() against n - p before touching any bytes. p is always below n there, so a tag near the end of the text cannot read past it. Empty tags are already rejected earlier. Scanning starts right after the first opener, so that opener is not counted twice. Tests should cover nested blocks, a position where both tags match, an unclosed block returning false, a closer that ends exactly at the end of the text, and gaps between tags both shorter and longer than 16 characters. They should also compare results with the general path on inputs where both paths apply.